The rules for naming a file's temporary (".new") and backup (".old") companions, and the write-then-commit replace helper, are private to this source file. Other code that must find, clean up or check these companions has to repeat the suffixes. Make one shared definition that all callers use.

Right now this file builds the companion names itself. TemporaryFileName appends ".new", BackupFileName appends ".old", and ReplaceFileContent is only WriteTemporaryFile followed by CommitTemporaryFile. WriteTemporaryFile and DiscardTemporaryFile both depend on TemporaryFileName, and KeepBackupFile probably depends on BackupFileName. Because these are defined only here, any other code that needs to locate a leftover ".new" or ".old" file has to hardcode the suffix, and those copies can drift apart. I am taking the three definitions out of this file and putting them in a shared place, probably the matching header, where callers and tests can reach them. I prefer that to exporting more from this file or copying the strings elsewhere.

The existing calls here must still resolve afterwards, so the header has to declare or inline these functions before they are used. I also need to check that nothing ends up with two definitions. After the move, every caller of ReplaceFileContent should still compile and behave the same. Tests should pin the exact ".new" and ".old" suffixes, check that replace leaves the new content in place and no temporary file behind, and check that discard removes the temporary file.